At startup the port list probes only COM1 to COM99 and then shows only the ports up to COM20. A USB adapter that Windows numbers higher, such as COM21, COM25 or COM255, never appears, so the user cannot choose it. Every port that opens, up to the highest number a port can have, should be listed in number order.

Right now ProbeComPorts fills a vector of 100 entries by probing ports 1 to kHighestProbedPort (99). The startup code in Main then adds only entries up to kHighestListedPort (20) to Control::PortList. Two limits hide real ports: anything above 99 is never probed, and anything from 21 to 99 is probed but thrown away. port.ini stores the chosen port as one byte, so 255 is the natural ceiling. I am replacing both constants with a single kHighestPort of 255, which lives with the new port-list refresh code together with PortDeviceName and a PortEntry helper for the "COMn" label. Main then loops to kHighestPort and lists every port that opens. ProbeSerialPort now returns an IoResult, so the probe reads .ok, and the error code stays available for the check before a run.

The startup test should check that exactly 255 names are probed, in order. Ports below 10 use the plain name and ports from 10 up use the \\.\ prefix. It should also pin the list: COM21 and COM255 appear, and COM11, which opens only without the prefix, stays out. I am also giving COM1 a probe error, like a port another program holds, to show that such a port is left off the list. The window and Win32 probe tests need updating for the size of 256 and for COM25 now being listed.